Handler stack places record their holder by thread id alone. When a thread ends without giving its place back, the kernel can hand that id to a new thread. The set then treats the newcomer as the place's holder, and the cleanup passes never see the old holder as ended. The result is a stack that is wrongly shared, or one that is never settled. A place's holder should be recognised as the same thread only if it really is that thread. A thread that reuses an ended holder's id must count as a different thread.

Today every place in a handler_stacks set stores an int32_t holder, which is the tid that took it. Each ownership decision compares that value with threadId(). handler_stacks_thread_ending leaves the places where the holder equals self. The handler_stacks_run path checks whether the thread is on its own place by doing the same comparison. unmapThoseOfEndedThreads skips its own tid and asks threadExists for the rest. adopt after fork does the same. Tids are recycled, so a thread that never went through pthread_create can end still holding a place, and a later thread can get the same id. That later thread passes every "holder == self" test. It may leave or reuse a place that was never its own. The same stale holder makes threadExists return true forever, so the ended thread's stack is never unmapped.

The fix is to make the holder word name a thread instance, not just an id. I want to keep one atomic word per place, so compare-exchange keeps working. For that I'm widening holders to uint64_t. The tid goes in the low 32 bits. The upper 32 bits carry the low 32 bits of the thread's start time in clock ticks since boot, read from /proc. A thread that reuses the id of an ended holder started later, so its word differs. holderThread extracts the tid again where only the id matters.

Reading /proc is not cheap, and some callers only need the tid, for example useOf comparing against pid, or ownerWord. So I'm adding a small Holder struct: the tid, plus a word that stays 0 until someone asks for it. holderWord(self) fills the word in lazily. holds(set, place, self) answers the "is this mine" question. It can probably take a fast path: when the tid in the place's word differs, it returns false before touching /proc. holderEnded(pid, holder, self) replaces the pair "holder != self && !threadExists". Its doc says the holder ended when no thread has its id, or when the caller itself has that id. In the second case the caller's word did not match, since this is a thread other than self.

When /proc gives no answer, the start half is 0. Then the words of two threads sharing an id are equal again, and we fall back to today's behaviour, no worse than now. Words stored before the start was read must never look like a different thread than the same thread's later read. So every store of self must go through holderWord, and never through a bare tid. Zero still means "free". A real holder's word is never 0, because its tid is non-zero.

What else changes: the signatures that took int32_t self now take Holder*: placeLeft, leaveTheOthers, claimSetStack, useOf, unmapThoseOfEndedThreads, adopt. Those that store or compare raw words take uint64_t: takePlace, takeOver, settleable, claimOwnStack. StackCall carries a Holder so the start read once is reused on the stack. The holders array type itself and the implementations of placeLeft, claimSetStack and the /proc reader still need a look in their own files.

A test should pin the id-reuse case. Plant a holder word with the current tid but a different start half, then check three things. holds returns false. holderEnded returns true. unmapThoseOfEndedThreads releases the place. It should also check that a genuine holder still holds its place, and that a place left by a thread that really ended is settled.